Two command-line checks let bad input through. A --port number too large for an int, such as a long run of digits, is not reported as out of range. It is taken as a device path and quietly run on port 1. Also, a --timeout of "-0" passes as 0, which means waiting without limit. Both should be rejected with the usual messages, so a typo never turns into an unlimited wait or a run on the wrong port.

Today checkPort calls text.toInt(&isNumber) and only complains when the parse succeeds and the number is outside SerialPortMap::kFirstPort to kLastPort. Digits that overflow int make toInt fail, so the range check never fires. portNumber in the other file has the same pattern: it sees the failure and calls SetSessionPath on port 1 with that text as a path. I don't want "is it a number" to depend on whether it fits in an int. The question is really about the shape of the text: optional surrounding whitespace, an optional sign, then digits. I'll put that in a shared isPortNumberText, backed by a regular expression and declared in the header. Both checkPort and portNumber will use it, and checkPort will treat a failed toInt on such text as out of range. I'll trim before toInt in both places so the accepted shape and the parsed value agree.

For parseTimeout, the check seconds < 0 is false for -0.0, so "-0" currently passes and means no limit. I'll test std::signbit instead and add a comment saying why. Tests should cover an oversized port number, which should get the "not a serial port" error. They should also cover "+03" and a padded " 3", which should map to port 3, a real path, which should still go to port 1, and "-0" as a timeout, which should be rejected while "0" is still accepted.